When the planner picture cannot be loaded, either because there is no picture path or because loading the file fails, the preview still shows whatever planner picture it last displayed. The user can mistake that stale picture for the planner just generated. On this failure the preview should show no picture at all, and the error should still be reported.

In step 466 of PlannerGenerator::generatePlanner, temporaryPicturePath() is checked. It throws a std::runtime_error when the path is empty or when QPicture::load fails. Only on success does it call m_handOver.showPicture(picture). When it throws, the hand-over is never touched, so the preview probably keeps its previous picture and presents it as this run's result. I wrap both checks in a try block. If a std::runtime_error is caught, I call m_handOver.showPicture with an empty QPicture and then rethrow. That way the existing error handling around step still reports the same message.

I rethrow rather than swallow because the caller's reporting should not change. I clear in a catch block instead of clearing before loading, so a successful load never briefly shows an empty preview. The empty-path case and the load-failure case both need covering. A test should check that after a failed load the hand-over holds an empty picture and the exception still propagates. It should also check that the step-468 entry pointer reset is skipped, or at least that its behaviour is unchanged.